Death tests that check assertion failures each spell out the full expected message as a hand-escaped regular expression: the "Assertion (…) failed in "…" on line N" text, with parentheses, dots and quotes escaped by hand. This repeats across test files, is easy to get wrong, and means each condition string needs regex escaping. I want these expectations written as the plain condition text and the source module name, with the message format defined once for every death test.

Right now the color-map and world-view death tests pass EXPECT_DEATH a literal regex such as "^Assertion \\(index >= 0\\) failed in \"Q_graphics_library\" on line [0-9]+\n$". The fractal resolution test builds its pattern by string concatenation, and its parameter cases carry pre-escaped conditions like "mandie\\.x_resolution <= MaxMandieResolution". So the message format is copied in several places. It is also anchored in some tests and not in others, and callers have to know which characters need escaping.

I'll add one shared helper, assertion_message(condition, module), in its own header that each test file includes. It takes the condition exactly as it appears in the source, escapes any regex metacharacters itself (parentheses, dots, and the like), and returns the full anchored pattern with the "[0-9]+" line number. Putting the escaping inside the helper lets the parameter table hold readable, unescaped conditions. Writing a macro or a per-file lambda instead would just keep the duplication.

The fractal test gets the same anchoring as the graphics tests. That is stricter than its old unanchored pattern, so I need to confirm that the real assertion output ends with the newline there too. The ResolutionCase conditions lose their backslashes. The existing death tests are the check: color(-1), color(256), the tenth pushmatrix, the extra popmatrix, and the oversized resolutions must all still die with a matching message. A condition containing "<" or ">" must still match literally.